Macros can be opened into a document, but the program cannot use them yet. The macro tool buttons, the "Macros..." command and the macro clicks in the drawing area only report that the feature is not yet available. The macro window should open from these commands, the "&Macros" menu should list the available macros, and a chosen macro should be applied by clicking in the drawing area. The macro list should stay current when documents are opened or switched.

MainWindow already creates the animation, step and construction-list windows lazily, the first time their accessor is called. The macro window should follow that pattern. Unlike the others, it works through a MacroTools object that holds the session-side state of the macro tools. I'll have MainWindow own that object with a unique_ptr and create it together with the dialog, which is parented to the window. Creating it lazily also keeps startup cheap. Once the accessor exists, the places that call notYetAvailable can forward to it instead: chooseTool, run(Command::Macros), macroInputClicked and macroElementPicked. The "&Macros" menu fills its entries on aboutToShow.

The window's contents depend on the current document's macros, and those change in two ways. openDocument can add a macro file to the current document without switching to another one, and showDocument can switch documents. Both places need to refresh the window. The refresh runs only if macros_ already exists, so that a refresh never builds a window nobody asked for. A test should open a .MAC file, check that the document stays the same and gains one macro, and check that the window lists it. It should then pick the macro from the menu and apply it with two clicks, checking that four elements appear and that the midpoint lands in the expected place.